The file loader's download and fetch routines each hold a long inline chunk loop on top of their setup, checks and reporting, which makes them hard to read and change. Split the chunk transfer out of each routine, keeping every message, stop and failure behaviour exactly as it is today.

Today downloadFile reads the ESP firmware in kChunk pieces and sends each with SendWriteESP. It checks stopped() before each chunk, reports progress, and either breaks out with transferFailed or returns at once when file.read gives nothing. fetchFile does the mirror job: 512-byte SendReadFile calls, each written to the QSaveFile. I plan to move each loop into a private member, sendChunks and receiveChunks, declared in this header, with forward declarations of QFile and QSaveFile so the header does not pull in their headers.

The subtle case is the unreadable file. Today that path returns true straight out of downloadFile and skips progress(100) and the close. A plain boolean result would merge it with an ordinary failure, so I add an out flag that downloadFile checks first. Each early return in the helpers has to match the old break exactly. A test should pin down the messages on send, read and disk-write failure, the absence of a red line on stop, and the absence of progress(100) when the file cannot be read.